Two backup tests, copyNowAndRestore and restoreThatDoesNotHappen, each repeat the same five-step preamble. Each starts the program on the database machine, ensures the default user exists, logs in as ADMIN with the default password, shows the main window and waits for it to be exposed. The copies can drift apart when one changes and the other does not. The setup should live in one place so both tests start the same way. A failed step should still stop the test before it goes on to post revenue or take copies.

Today both tests call startProgram with false, then ensureDefaultUser on the data module, then logIn with "ADMIN" and TF_Iniciar::DefaultPassword. Then they show the main window and run QVERIFY on QTest::qWaitForWindowExposed. This sits next to existing helpers such as logIn and post. I'll fold the sequence into a free helper beside them, startAsDefaultUser. It takes the TestApp and the two unique_ptr references, so the caller keeps ownership of the window and the TDM. A fixture class or init hook would be heavier and would touch tests that do not log in.

Moving the QVERIFY into a void helper changes its effect. It now returns only from the helper, not from the test. logIn also uses QCOMPARE internally, so a failure there ends logIn early. The helper would then carry on showing a window that may not be in a sane state. The caller would then go on to post() through a data module that may be unusable, and perhaps crash. So each caller checks QTest::currentTestFailed() right after the helper and returns. The helper itself probably should guard the same way after logIn. I'll look at whether startProgram and ensureDefaultUser can fail through QTest macros too.

Other files are doing a similar consolidation for the benchmarks, pulling their shared database setup into one place. This file only needs the test-side helper. The tests themselves pin the behaviour down. With everything passing they must behave exactly as before, with the same posts and backup calls. If login or window exposure fails, the test should report that failure and stop, not fail later with a confusing message.